The hidg command of vmtool records the HID reports that the host writes to a gadget device. Today it reads them as fast as they arrive, so the host never has to wait. Real hardware is slower, and when the gadget's few buffers fill up, the host's writes block. I want an optional per-report pace, given in microseconds, so that recording can make the host wait the way slow hardware would. The K/UDC unplug behaviour must stay as it is. Without a pace, the tool must behave exactly as before.

Right now Hidg takes DEV and OUT, plus an optional K and UDC. It polls the gadget fd, reads a report, writes it as hex to the output file, and after K reports writes an empty string to UDC to simulate an unplug. Nothing slows the reads down, so the gadget's queue drains immediately and the host side never sees backpressure. To model slow hardware I need to hold off the next read. The host's writes then back up once the gadget's limited buffers are full, and that wait is the effect I'm after.

I'll accept a leading "-p US" before the positional arguments and strip it off first, so the existing argc checks for 2 or 4 still apply unchanged. I'll store the period in milliseconds, which probably matches NowMs. Sleeping a fixed delay after each report would drift, so I'll keep an absolute deadline and sleep with clock_nanosleep using TIMER_ABSTIME on CLOCK_MONOTONIC. That only lines up if NowMs reads the monotonic clock, and I still need to check that. If we've already fallen behind, the deadline resets to now rather than letting a late report earn a burst of back-to-back reads. The pacing is there to cap the rate, not to catch up.

Edge cases. EINTR from the SIGINT/SIGTERM handler must stop the sleep once g_stop is set, but a spurious interrupt should resume it. A pace of 0 or an unparsable value from atof turns pacing off. The first report starts with next at 0, so it goes straight to "now". The pacing runs before the unplug count, so the Kth report is paced before the unplug. The usage comment at the top needs updating. A test should record with -p and check that the elapsed time is roughly count times the period. It should also check that the report contents stay identical to an unpaced run, and that the unplug still happens after K reports.